Every registry store that wraps another one writes out its own pass-through to the store below, and tests keep a separate forwarding helper of their own. One shared pass-through base in the registry layer is wanted, so that wrappers only override the calls they actually change and tests use that same base.

In this test file, FailFrom and Dying derive from a forwarding store that lives in test support and is named without qualification. They are built as ForwardingStore(inner) and override only the writes they refuse or cut short. In production code, RunCache, RecordingStore, WriteHold, Transaction and Journal each hold their own reference or pointer to the store below (below_ or target_) and forward CreateKey or QueryValue by hand. I am moving the forwarding store into the registry namespace so production code and tests share it, rather than keeping two copies of the same idea. RecordingStore's Retarget means the base has to hold a pointer and offer retargeting. Journal::target() goes away, so its callers still need a look.

For this file, the include path changes and both classes name registry::ForwardingStore. The constructor keeps the same form, so their initialisers stay as they are. The existing refusal and killed-run tests should behave exactly as before, and they pin down that forwarding through the shared base changes nothing.